The order views read and write a process-wide shared workspace and window state. Tests have to clear and reload these globals in setup and teardown so one test does not leak into the next. Each window, and each test, should instead work with its own workspace and window state, passed to the views explicitly.

Right now OrdersFixture resets Workspace::shared() and reloads WindowState::shared() in its constructor, and clears the workspace again in its destructor. Every test depends on those global resets, and any state a view leaves behind lives in one singleton. The views are moving to take a Workspace and WindowState by reference. MediaOrderView, ImageOrderView, MusicOrderView, AudioOccasion, NewAudioView and GeneratorScreen now carry them, and PagePieces gets pointers that the app owns. So the fixture should own a Workspace and a WindowState member and hand them to the views it builds.

Declaration order matters. The comment says the window state is read from the test's folders, so both members sit after env. That way they are built once the folders exist, and they are destroyed before env. Because each fixture builds fresh objects, the shared clear and reload calls go away, and so does the destructor's clear. A test should confirm that a choice made in one fixture does not show up in the next. Call sites that build views through the fixture still need updating to pass the new arguments.